In the games window, an organizer can double-click a result to take it back. If the winner of that game was carried into the next round against a bye (IMPAIR), and that bye was already ticked as paid in the gains check-off, cancelling the result does nothing to the tick. Nothing tells the organizer about it, so the paid mark can stay wrong. When the check-off column is shown and a gains table exists, the double click should show a clear, centred reminder to untick the bye's paid mark. The reminder names the team's reference and goes away when the cancel box closes.

Today, double-clicking a game's row in `Parties::Double_Button_case` leads to one of two outcomes. If `annulation_resultat::annulable` agrees, it opens the " Annuler " / " NO " box through `construction_bdial_annule_resultat` and returns. Otherwise it shows a transient red message over the row saying a later game is already played. Neither outcome looks at the paid marks of the next round. A winner who drew a bye there may already have been ticked as paid in the gains check-off, and after the cancellation that tick points at a result that no longer stands.

I want the reminder to sit alongside both outcomes, not in place of them. So I turn the early return into an if/else and call a new `affiche_rappel_demarquer(y)` after either branch. Even when the result can't be taken back, the organizer still learns that a downstream bye is marked. The reminder is shown only when the check-off column is requested (`m_table_de_pointage_des_gains_demande`) and the gains file exists under the competition path (`fichiers_du_tirage::GAINS`). Without those, there is no check-off to correct.

Finding the affected bye belongs in the pure logic, not in the widget. That is why I ask `annulation_resultat::IMPAIR_pointe_en_aval` for an optional reference. It probably follows the winner into the next round and returns the bye's reference only when that bye is marked paid. An empty optional means no reminder.

The label is built with `etiquette`, named `msg_demarquer_gains`, in plain text and centred, with a black border. It is three line-spacings tall and as wide as its size hint plus 20. It sits horizontally centred at y = 150 and is raised above the grid. Unlike the row message, it is not transient: it must stay up while the organizer decides. I keep it in `m_msg_demarquer`, probably a QPointer in the header, and delete it in `destroy_bdial_annule_resultat`. Both the cancel and NO paths then clear it. Deleting through `.data()` is harmless when the pointer is null or the label is already gone.

A test should build a competition without pools, play the first round, find the bye in round two, and find the round-one game whose winner went to it. It marks that bye paid and writes a gains file. A double click without the column shown should give no reminder but still open the box. With the column on, the label text should match exactly, with y equal to 150 and its horizontal centre on the window's horizontal centre. Pressing NO should remove the label. A second double click followed by the cancel button should remove it too, and the bye's paid field should then be empty.